The comment above mark_placeable repeats, in its own words, the rule already documented on may_be_similar. The two copies can drift apart. The one-line loop body is also long and hard to read. This code should state the rule in one place and be easier to scan, with no change in behaviour.

Right now mark_placeable carries its own explanation: a box that is inverted, or whose area is zero or NaN, has similarity 0 or NaN with every box, so it never joins and is never joined. The comment on may_be_similar already says this, and adds the point that it only holds for a positive threshold. That qualifier is missing here, which is exactly how duplicated wording drifts. I'll cut the local comment down to a pointer, "which boxes can ever join or be joined", that refers to may_be_similar. I'll also change "box a" to "a box" in may_be_similar's comment, because that function has no parameter named a.

The loop stays the same: it resizes placeable to n and fills each entry from may_be_similar(boxes[k], areas[k]). I'll only move its body into braces over several lines, the same way I'm wrapping the long `fails` expression in the bounds lane check. Nothing changes at runtime, so no new test is needed, and the existing tests should pass as they are.